When a request goes out on the half-duplex bus, the echo read-back takes only our own bytes, so the first reply bytes always need a read and wake-up of their own. The last echo read should gather the start of the reply, without losing any reply byte.

Today ReadBack(count) sizes every ReadExpecting call to the echo still missing, capped by readBuffer_. The reasoning is that whatever follows the echo is the reply and must not be swallowed. The cost is that the reply's first bytes can never be taken in the same read as the end of the echo.

I will let WriteFrame tell ReadBack how many reply bytes are known to follow. That is ReplyReceiver::kShortestFrame on the last chunk when the request is not a broadcast, and 0 otherwise. Staying at that floor means the read never reaches past the least reply that must come. Any bytes beyond the echo go into a carried_ buffer the size of readBuffer_, with carriedCount_ recording how many, and ReceiveReply has to feed those to the receiver before it reads the port. WriteFrame clears carriedCount_ on every try so a retry cannot replay stale bytes.

Tests should cover several cases:
- A fake port that returns echo and reply head in one read still yields a decoded reply.
- Broadcasts read exactly the echo.
- A retry starts with nothing carried.